Two places, the exposed-paths computation and the scan, each have the same fallback for working out rule folders when none are passed in: parse the rule lines, then derive folders from the read-write and read-only sets. This duplication should go. Both should behave as before, so the two paths cannot drift apart.

Today exposedPaths takes an optional ruleFolders. When it is empty, it calls parseRuleLines(home, workDirs, rules) and passes parsed.readWrite and parsed.readOnly to PolicyBuilder::ruleFolders along with home. The scan function has the same block, word for word. If one copy ever changes, for example in how work dirs are folded into parsing, the exposed paths and the scan results would quietly disagree about which folders hold nested rule files. I am adding a PolicyBuilder::ruleFolders overload that takes home, workDirs and rules, does the parse and returns the folders. Both callers then become a single ternary into a const vector.

I am overloading ruleFolders rather than adding a separately named helper. This keeps the "rule folders" idea under one name in PolicyBuilder, and the header comment marks the new overload as taking a launch's raw rule lines. Behaviour has to stay identical. When ruleFolders is given, it is used unchanged. When it is not, we get the same parse and derivation as before. Tests should confirm that both functions yield the same folders with and without an explicit ruleFolders argument, including cases with no RW:/RO: lines.